The search gives little control over how much it searches and reports little about how deep it went. When time runs short, a new iteration can start late and then be cut off and thrown away. Searches also cannot be capped by a node count. Each finished iteration should also report its selective depth, meaning the deepest ply it reached, captures included. This helps analysis tools and reproducible, node-bounded testing.

Right now Think runs iterative deepening up to `depth`. It skips iterations once Stopped() is true. After each whole iteration it keeps PvTable[0][0] and reports depth, score, nodes and the PV. The only limits are the stop flag and the hard deadline, which Stopped() checks every 1024 nodes once an iteration has finished. Nothing records how deep the search actually went. Nothing prevents an iteration from starting just before the deadline, where it probably wastes its nodes. I want a soft iteration deadline checked at the top of the loop. It applies only once IterationFinished is set, so the first iteration always runs. Once it passes, the loop breaks. Because this is a clean end rather than a cutoff, DeadlineReached stays false.

The node limit belongs in Stopped(), beside the deadline. It sets DeadlinePassed once NodeCount reaches the limit after the first iteration, so the existing fallback to the last whole iteration's move covers it. For selective depth I reset SelDepthReached at the start of each iteration. Then I raise it to Ply in both SearchNode and SearchCaptures, before the stop check, so captures count too. The report gains a SelDepth field.

Tests should pin down these points. SelDepth is at least Depth. A node limit one node into the fourth iteration gives exactly three reports, the third iteration's move, DeadlineReached true, and only a node or two of overshoot. An iteration deadline that has already passed gives one report with the first iteration's move and node count.